The speed chart and the live rate graph are meant to read as one style. Today each one repeats the same code for the gradient panel background and for the pseudo-3D back, left and floor walls, and the chart's paint event repeats the panel gradient again. I want one shared definition of this look, so a tweak to a colour or wall cannot leave the two charts out of step.

The ChartStyle namespace already holds what the two charts share: NiceStep, GridLine, MarkShadow and WallEdge. But TLiveRateGraph::Draw and TResultsChart::Paint each build their own QLinearGradient from white to (232, 238, 246) over the area. They also each draw the back wall, the left wall and the floor with the WallEdge pen and fills of 250, 236 and 222 grey. TResultsChart::paintEvent has a third copy of the gradient for when there is no cached picture, and that copy runs from 0 to height() instead of using the rect's own corners. I will add FillPanel(painter, area) and DrawWalls(painter, front, depth) to ChartStyle. DrawWalls works out the back rectangle itself as front translated by (depth, -depth), which is how both callers compute it now.

Passing a QRectF and taking the gradient from its top and bottom edges covers paintEvent as well. There rect() starts at 0, so the result looks the same. Callers then no longer need WallEdge, so their using-declarations go. The header needs QRectF and a forward declaration of QPainter. Any check should be visual: both charts should render exactly as they do today.